The sub-tab loaders (mining, conditions, change information, prize lookups) identify the race from year, date, course code and race number strings copied from the card's header labels. Those labels can turn a JRA card without a post time at 札幌, 函館, 新潟 or 中京 into what looks like a local race. The loaders then hide the mining columns and change information, and they read the wrong records. The loaders should use the race key the card itself keeps, so JRA cards are always treated as JRA.

Right now `SubTabRace` has its own `Year`, `MonthDay`, `JyoCD` and `RaceNum` strings, plus `jyo()` and `isJra()` built on them. In `Fill_Mining_List`, `shown` depends on `Race.isJra()`, and every `Fnd_*_Rec` call passes those four strings. The root problem is that the struct copies an identity rebuilt from labels instead of the card's real key. I would rather not add a special case for the four courses. I want the struct to hold the card's key (the `RaceKey` type from racecard/racekey.h), and I will drop the duplicate fields, `jyo()` and `isJra()`. The crs and hTime labels, toku and chiGrd stay as they are. Putting the key in one place means later loaders can't drift from it.

Every reader has to switch to `Race.key`. That covers `Fill_Mining_List` here, `Fill_Joken_List`, `Mk_Change_Info` (its JRA check and its RA and SE lookups) and `prizeOf`'s CK lookup. The tests should build the race through the key and store records against `race.key`. They also need to pin down two things: a course code of 30 still gives no change information, and the mining and change checks follow the key's `isJra()` rather than the header labels. The duplicated `texts` helpers in the test fixtures can probably move to a shared place.